spk_factor_nonzero_counts reads lead_colptr[e] and matrix_colptr[ns], and with the shared pattern the supernode arrays too, using sizes taken straight from the factor record. A corrupt or inconsistent record can therefore send those reads out of bounds. The function should leave the totals unwritten for a record that cannot describe a factor. This should match how the other factor routines refuse such records.

Right now the function takes n, ns and e from the record and indexes b->lead_colptr[e] and b->matrix_colptr[ns] without any check. It then branches on spk_shared_pattern(f). The shared branch walks the supernodes, so it also relies on supernode boundaries and row lists being in order. If ns is negative, or e lies past n - ns, the reads land outside the arrays. The header now documents these checks for every factor routine, so this function should run them before reading anything.

I'll call spk_shared_pattern once and keep the result. Then I return early unless spk_factor_sizes_usable and spk_factor_list_columns_usable both pass. With the shared pattern, spk_factor_structure_usable over all f->supernode_count supernodes must pass as well. The unshared path reads no supernode data, so it skips that structural check. Nothing changes for valid records. A test should give a bad ns, a bad e, and a broken supernode boundary under the shared pattern, and check that total_1 and total_2 keep their prior values.